Conversions read only GP-talker position sentences, so logs from receivers that report as GN, GL, GA, GB or BD lose their positions without a word. Users want an option to accept those talkers, remembered between sessions, kept out of the settings file shared with the logger, and a prompt after a run that skipped such reports.

Today MainWindow takes only the shared settings path, and the window test fixture's Start() builds it from dialogs_ and settingsPath_. That file belongs to the logger too, so a new option can't go into it. I'll give the window a second path for a settings file of our own, read in LoadSettings and written by Save Settings whether or not the shared write succeeds. A missing or damaged own file just leaves the option off. The main program passes a default location regardless of --settings, and the conversion job gets a talker mode from the new checkable menu item.

The constructor change breaks every caller, so the fixture needs an ownSettingsPath_ member, set in SetUp beside settingsPath_ inside the temp dir, and Start() passes it. The panel test also needs updating. Tests should pin the checkbox round-tripping through Save Settings and a fresh window, and the skipped-count prompt appearing only when skippedPositions is nonzero.